On Windows, all program text is treated as ANSI code page bytes, where one byte is one column. Names in scripts outside the code page get lost, and wide characters are measured wrongly. Text should be UTF-8 on every platform, so names of any script show as themselves. Redirected reports should still come out in the code page unless UTF-8 is asked for.

Today the platform header has a TextIsUtf8 flag, set false on Windows. The viewer test checks "\u6f22\u5b57 abcd" on Windows and "\u6f22\u5b57 abcdef" on POSIX, because code-page text counts each byte as a column. The PadLeft test skips its narrow no-break space case unless the text is UTF-8. The cause is the Windows layer passing ANSI text straight through. Rather than keep two text models, I make UTF-8 the program's text everywhere. The Windows console layer converts at its edge: wide calls for the screen, and the code page for a redirected report, with '?' for anything it lacks.

With that, TextIsUtf8 goes away, and so does HtmlCharset, since the charset now depends on what the output is set to. The tree glyphs become the box-drawing characters on every platform. In this viewer test, the cut report line should be "\u6f22\u5b57 abcdef" everywhere: 11 columns with the last one free, and each wide character taking two columns. The status line check for "100% Up,Dow\b" stays.